When a file's print run fails or is cut short after its PDF has its name, the monitor forgets everything the journal knew about that file, including which printer jobs already went to the scheduler. Printing it again then sends every copy anew, so a kill or failure in the middle of a multi-copy run can put duplicate jobs on the printer. The journal should keep the printer jobs a file sent, through a failure, a later reprint and a rewrite of the journal, so that only the rest is printed. That knowledge should go away only when the file itself is deleted.

Today every failure path erases the file's journal entry with Drop. That happens when the monitor finds an unfinished entry before printing, when PrintQueuedFile throws or returns false, and when DeletePrintedFiles gives up on files it could not find. The jobfeed path does the same when it meets an entry whose job never finished. After the erase, the file is simply printed from scratch. That was fine while the journal only recorded whether a run finished. Now that it records each printer job per copy (its index, the scheduler's job id, state, scheduler address, queue and title), the erase throws away exactly what a reprint needs to skip copies the scheduler already took.

So I want a second operation beside Drop, Reopen. It turns a finished entry back into an unfinished one and keeps its Jobs. I will replace Drop with Reopen on all the failure paths. Drop stays only for files that are really gone. In the two places that meet a leftover entry before printing, I call Reopen only when done->Done is set. An entry that never finished is already open, and rewriting it would gain nothing.

Several edge cases matter. An entry that has printer jobs but was never marked finished must not count as finished, so JobFinished has to stay false for it. Recording the same copy index again, going from Created to Accepted, must update that job rather than add one. Compact must carry the jobs over intact, and so must the reopened state. Titles can hold a newline and non-ASCII letters, and the scheduler can be a host:port or a socket path, so the record's encoding has to survive both. I still need to check that the other readers of the journal tolerate reopened entries.

The unit test should cover the whole cycle. I record two copies, with one updated from Created to Accepted, and read them back in a fresh journal: both present, by index, with state and scheduler exact, and the first's id and title exact too. Then I mark the file finished, reopen it, compact, and read again, expecting it open with both jobs still there. Finally, Drop must leave nothing behind. The kill-point behaviour against a real CUPS belongs to a separate process-level test.